When a download is cut off with an error status, the progress line can show a byte count that does not match what is actually in the local file. A cut transfer should report exactly what its file holds, so users are not misled about how much was kept.

The table-driven download test already checks a number of things for each case. It checks the code that Download returns, that the workers end, and the exact bytes left in the local file in c.after. It also checks the Range and Authorization headers of the last request. What it never looks at is StatusLines.ProgressLine. For a transfer that ends in an error, that line can probably still hold a figure counted from bytes received or expected rather than bytes kept, for example when a stalled or rejected read is discarded.

I want every case whose code falls between 400 and 600 inclusive to pin the progress figure to c.after.size(). I parse the leading number of the line with wcstoll. Reading only the leading number keeps the test independent of any suffix or formatting after it. Successful cases are left alone, since their progress text may be formatted differently. The production code that sets the progress line on a cut probably needs a look, so that it reports the size written to disk and not a running count.